Today the multiplexer reads its gateway configuration once, at start-up. Adding or removing a gateway, or changing the request time-out or the permissions, means a restart, and every client connection and in-flight request is dropped with it. We want the running process to reread its configuration file on SIGUSR1. It should apply the gateways that were added, removed or changed, the new time-out and the new permissions, and it should leave unchanged gateways and their requests alone. A file that start-up would refuse must change nothing. Requests already routed must not be lost or left unanswered when their gateway goes away.

At present the receive thread routes a request in SendMessageToVG by checking gateways_.empty() and then looking the gateway ID up in gateways_ inside RouteRequest. The set of gateways is a plain map next to virtualGateways_, and DeadlineOf reads requestTimeout_ directly. That works only because nothing changes these after start-up. Once a reload can run on the gateways thread while the receive thread routes, a reload could rebuild that map or destroy a gateway in the middle of a lookup, or between the lookup and the enqueue.

I am replacing the map with an immutable GatewaySet behind an atomic shared pointer, gatewaySet_. A reload builds a new set and swaps it in. Each reader loads one snapshot and keeps it. In SendMessageToVG I take the snapshot at the top and hold it until the gateway has taken the request. That way a gateway that leaves the configuration in the meantime stays alive, because the set still holds its shared_ptr. RouteRequest then takes the set as a parameter instead of reading a member, so both the emptiness check and the lookup see the same snapshot.

I considered guarding the map with a mutex. It would serialize every request against the reload thread, and it still would not keep a removed gateway alive during the enqueue. The snapshot approach avoids both problems.

The time-out becomes reloadable too. DeadlineOf loads requestTimeout_ once into a local, so the check for a positive value and the addition use the same value. Reading it twice could mix an old value and a new one.

Removal also has to be accounted for. When a gateway is retired, its pending requests must be answered with a NACK, so each pending record has to know which gateway it went to. I set record->handedTo = gateway before the record enters pendingMessagesList_, while pendingGuard is still held. Retire can then find every record for that gateway.

The other readers of the old containers also move to the snapshot: Summarize, ReportGateways, gatewaysThreadProc and RemoveAllGateways.

Tests should pin down the following. A request routed while a reload drops its gateway is NACKed, not lost. An unchanged gateway keeps its connection and its pending requests across a reload. A new time-out applies to requests received after the reload. An invalid file leaves the set untouched.